The simulator's main program carries private copies of two small helpers: a monotonic millisecond clock and a setup that turns SIGTERM and SIGINT into a readable descriptor. Other tools in the project need the same behaviour. Keeping separate copies invites drift in how the tools time things and shut down. All tools should share one definition, and the simulator's behaviour should not change.

Right now the simulator's main file defines NowMs in an anonymous namespace. It reads CLOCK_MONOTONIC and returns milliseconds. The same file defines TerminationSignals, which blocks SIGTERM and SIGINT with sigprocmask, ignores SIGPIPE, and returns a signalfd with SFD_CLOEXEC. It returns -1 if blocking fails. main checks for a negative result alongside the terminal setup. Neither helper is specific to the simulator, so they belong in a shared ToolSupport header that other tools can include. Here I drop the local copies and include that header. A using-declaration for ToolSupport::NowMs keeps the existing NowMs call sites in TSimLoop unchanged. The single TerminationSignals call in main gets the namespace prefix. Using a using-declaration rather than a blanket using-namespace keeps the file's imports explicit.

The shared versions must keep the exact semantics. That means the same clock source, SIGPIPE still ignored, and -1 still returned when sigprocmask fails, so the `signalFd < 0` check in main stays correct. The header also has to bring in whatever system headers the removed code relied on. A nearby process wrapper is also gaining a Pid accessor, probably for another tool that uses these helpers. For testing, I should check that NowMs never decreases, and that sending SIGTERM or SIGINT makes the descriptor readable instead of killing the process.